Opening a very large book freezes the window: every line becomes its own string, which uses a lot of memory for books with millions of short lines, and nothing reports progress or answers a close request until decoding is done. Large books should load in compact memory, show progress, and stop promptly when the window closes.

Today BookBytesToLines decodes the whole book in one go into a std::vector<std::u16string>. AddEndMarker then works on that vector, and the loader passes it to ShowPlainText and EnhanceText. For a book of millions of short lines, that is one allocation per line. Worse, the decoding gives the loader no way to call ReportProgress or to see State.Closing. So in this header I declare a whole-book decoder that returns a single-buffer TTextLines, with an optional keepAlive callback that runs between slices. If keepAlive returns false, decoding stops and the result is empty. I also add an AddEndMarker overload for TTextLines. The vector form stays, because the piece path still fills a vector and converts it.

The encoding has to be decided on the whole book before slicing. Each slice but the last ends just after a line feed, so a UTF-8 sequence is never split. UTF-16 books, and calls without a keepAlive, keep the one-shot path. Tests should check that sliced and one-shot decoding give the same lines. This matters for UTF-8 and 1252 books larger than a slice, and for books with a BOM. A callback that returns false should give an empty result. The TTextLines AddEndMarker must match the vector version on trailing blanks and old markers, and must never drop the first line.